The password command (PasswordCommand) is read from the settings file and run as the user. Today it runs even when that file, or the folder holding it, could have been written by someone else. In that case the command may not be the user's own, and another person could get a program run under the user's account. The command should be refused in that case, as ssh refuses a config file that others can change. The error should say what is wrong and how to fix it.

Right now runSecretCommand only checks that a command is set. It then builds a QProcess from the first word and runs it. Nothing asks where the words came from. The settings file is the source, so anyone who can write that file, or replace it through a writable folder, picks what runs. I want a check before the process is built. It should ask whether others can change the settings file and, if so, return an error naming the command (only its file name, since the arguments may hold a secret), the file's native path, the problem, and a concrete fix. The check belongs in the platform layer as othersCanChange. It fills an optional fix string and covers another owner (root allowed), group or other write bits, and a folder others may write without the sticky bit. I reach the path through a small settingsFileForCommands wrapper around defaultSettingsPath, so it can probably be redirected in tests.

The store also has to cooperate. It must not save into another user's file and take it over, and it must keep the mode of a loose file so the warning stays until the user mends it. Tests should pin down a group-writable file being refused with "chmod 600" as the fix, a writable non-sticky folder giving "chmod go-w", and an owner-only file still running its command.